The job ticket's `LocationFolder` reports failure the old way: a bool, an out-parameter for the folder and an optional error string pointer. Callers have to juggle three values, and the API differs from the fallible calls being moved to a single result type. It should return the folder or its failure reason as one value.

Today `CZelJob::LocationFolder` fills `folder` and, only when the caller passes a pointer, writes a reason into `error`. It refuses when there is no "Location" or no path, when the location leaves the job folder through "..", a drive or a network path, when it names no folder, and when a link leads outside. Every refusal but the missing "Location" goes through the `refuse` lambda, which builds a message and returns false. I am switching the function to `Result<QString>` from "markup/result.h", the same type `filemove::Move`, `CreateProgramFolders`, the intake journal functions and `RecordKindOfFile` are moving to. The lambda then returns a `Failure` carrying the same text, and success returns `named`. Keeping the out-parameter as an extra would leave two ways of doing one thing, so I am dropping it.

The header needs the include. `MoveToLocation` copies `folder.error()` into `m_error` before returning false, and otherwise moves to `folder.value()`. Any other callers of the old three-argument form still need a look. A test should check that each refusal's message text is unchanged and that a valid location returns the resolved folder.